The image-processing singleton only stores its settings today: JPEG quality, output resolution and binarisation threshold. Nothing can yet take a camera photo of a sheet and do the rest of the job. That job is to find the sheet's borders, straighten a tilted sheet, crop to it and save the picture. The print path also needs points on the cut picture mapped back to the camera photo, sheet millimetres converted to pixels, and a way to ask whether a box on the sheet is blank. Without this, the photo request, calibration and print check have nothing to work with. The work should operate on OpenCV matrices.

Right now `CImgHelp` is a bare singleton. It has `Instance()`, `setDate` and three accessors for `m_jpgRar`, `m_dpi` and `m_cutEzh`, a deleted copy constructor and assignment, and a private constructor. The header declares no picture type, no border notion and no state about the last photo. So the crop, deskew, coordinate and blank-check code the other parts need has nowhere to live. The header has to become the contract for all of it.

I'll keep the single class and spread its implementation over several source files, one per stage. Edge scan and line fit go in paper_edges.cpp and line_fit.cpp, deskew in auto_rotate.cpp and rotate.cpp, and the rectangle in paper_area.cpp. Crop and files go in cut.cpp, coordinates in coords.cpp and the blank check in white_paper.cpp. I'll group the declarations in the header under those names so a reader can find each body. Pictures are `cv::Mat`, BGR photos and 1-channel thresholded pictures. `MakeThreshold` turns grey above `m_cutEzh` into 100 and everything else into 0. A region of interest becomes a sub-matrix, so I need `ClipRoi` to cut a requested rectangle down to the picture. Otherwise a paper rectangle that reaches past the edge would raise instead of being clipped the way the old behaviour expects.

The border scan returns a lot: edge points, the fitted points, the `cv::Vec4f` line, deviation, rotation angle and folded line angle. I'll keep `FindOneLineByPaper` with its out-parameters, because the deskew and rectangle code probably want them individually. I'll add `FindBorder` as a step-10 wrapper that packs everything into one `BorderLine` record, instead of forcing every caller to declare six locals. `BORDER` gets fixed values 0 to 3 because those numbers appear in trace lines. `LINE_POINT` records fitted lines with end points on the picture edges in `m_linePoints`.

The state of the last photo stays as public members. That means the rotate flag and angle, the paper-found flag, the nominal sheet size, the cut rectangle, the rotation offsets and `m_MatCutPic`. The print path and the blank check read them after the crop. Getters for a dozen fields would add nothing, since there is no lock: only one request, calibration or print check runs at a time, and I'll say so in the header comment. `m_MatCutPic` must own its pixels. When the sheet is found, it is a clone of the ROI. When it isn't, it can take the straightened picture itself, because nothing else holds that matrix. `cvImgRotate` reports `dx, dy` so that `ConvertXYtoSrcPic` can add the cut origin, apply the rotation by `m_rotateAngle` and shift by `m_rotDx/m_rotDy`. When no sheet was found, that conversion leaves the point alone.

There are several edge cases. An empty source makes `AutoCutPaperByImg` return false before touching state. When no sheet is found, the whole straightened picture is saved and the cut rectangle becomes the full picture. `MM2Pixel` falls back to default pixels-per-mm when the sheet size has not been measured. `ConvertPointBaseLeftTop` behaves differently when the sheet's left-top marker is "270". `IsWhitePaper` returns 2 when it cannot decide, distinct from 1 (dark) and 0 (blank). `IsAgingMode` is simply false inline. The remaining callers still need a look to confirm they use these names and argument types, `int16_t` for `ltrb_Pixel` in particular.

Tests should pin down several things. The threshold values should be exactly 100 and 0 around `m_cutEzh`. `ClipRoi` should clip a rectangle hanging off each side. `ConvertXYtoSrcPic` should be the identity when nothing was found, a plain offset when unrotated, and consistent with `cvImgRotate`'s offsets when rotated. The four angle mappings of `ConvertPointBaseLeftTop` should be checked for both marker cases, along with `MM2Pixel`'s defaults and its scaling from a measured sheet. Finally, `AutoCutPaperByImg` on an empty photo and on a photo without a sheet should return false and leave the expected cut rectangle.